The duplicate dialog can start the anomaly checks only by clicking. Users want keyboard chords for them: Ctrl+Shift+S for the repetition check, Ctrl+Shift+K then Ctrl+Shift+H for the full-file check, and Ctrl+Shift+T then Ctrl+Shift+M for the empty-hands check. Ctrl+Alt+T followed by "O" or "o" should start the captured-king check. Ctrl+Alt+T followed by a digit or "-" should start the length check, with that character already filled into its question.

I want the chord logic free of Qt so a test can drive it. Keys come in as plain values: a letter, the three modifier flags, the typed character, and whether the key is a modifier alone. A small object remembers which first key is armed. Press ignores modifier-only keys completely, so holding Ctrl or Shift between the two strokes keeps the arm. Every other key clears the arm before it is checked, so a first key arms its second for the very next real press only. I check the armed second keys before the first keys. That way Ctrl+Shift+K, K still arms again, and Ctrl+Shift+S fires whatever came before. Ctrl+Shift means no Alt, and Ctrl+Alt+T means no Shift. After Ctrl+Alt+T, I match on the typed character rather than the letter, because digits and "-" have no letter.

The dialog still has to translate QKeyEvent into these key values and pass the typed character into the length question's prefill. Tests should pin down these cases:
- each of the five chords fires its check;
- the arm is lost after an unrelated key;
- a bare modifier does not drop the arm;
- wrong modifier sets, such as Ctrl+Alt+Shift+T, do nothing;
- the length request carries its character.